The long-term crop value table and the long-term damage table are written by two nearly identical pieces of code. Each shows the progress line, prepares the directory, opens the file, writes the DOKA crop legend for crops that have cells, and writes a title between dashes. Each then closes the file, records a map-stack entry and reports "done". Any change to that shared head or tail has to be made twice and can drift. I want one shared way to open and close these tables, with both files' output unchanged.

Today `write_long_term_value_table` has its own copy of the opening sequence. It shows the subprocess message and calls `ensure_file_directory` and `open_file` with "UNKNOWN". It writes "DOKA gewassen: " and then one legend line per crop index whose `cell_count` is non-zero. After a blank line it writes the title between two 40-dash rules. At the end it calls `close_unit`, writes the map-stack entry "Crop information for long term average" and shows "done". The damage table does the same, with only four differences. Its filter reads `t.at(0, c)`, because its table is per district. Its rules are 44 dashes long, and its title and description differ.

The differences are small enough to pass in as arguments. The crop filter differs by table shape, so I take it as a `std::function<bool(int)>` predicate, and each writer supplies a lambda over its own table. The dash counts are exactly the title lengths: "KELVARO langjarig gemiddelde gewaswaarde" has 40 characters and the damage title has 44. Deriving the rule from `title.size()` therefore keeps both files identical and removes the magic numbers. The close step only needs the unit, the file name and the description. I put both helpers next to the damage writer and declare them in its header, which needs `<functional>` and a forward declaration of `DistrictCropIndex`. This file probably already includes that header, since it calls `doka_crop_legend_line`. Once the local `show_subprocess` here has no remaining callers, I can drop it.

The body of each table, its header constant and its rows stay as they are. A test should compare both written files byte for byte against the current output, including the legend filtering. The damage table should still use only the district-0 row for that filter. A test should also check that the map-stack descriptions and progress messages are unchanged.